When the preferences file cannot be read at launch, the app sets it aside under a new name and starts over from defaults. The only trace of this is a line in the log, so the user just sees their preferences reset with no explanation. The window should tell them once, on its first showing, that this happened and where the old file now is. Later preference changes must not show the message again.

Right now SettingsStore::open() prints a line when it moves a damaged store aside, then returns an empty store, and nothing reaches the UI. I will have the store module keep the set-aside paths in a list guarded by a mutex, since the preferences may be read from any thread. A take function hands that list over and empties it. ApplicationScene::firstAppearance() already saves the settings, and that save can itself lead to a store being set aside. So I will announce right after that call. The announcement is a window-modal warning QMessageBox parented to window_ and opened with open() so the call does not wait for it. It lists each path in plain, selectable text and deletes itself on close. Taking the list, not just reading it, is what keeps the message to once.

I also want main() to clean up half-written saves left beside the store once the single-instance claim is won, because no other copy can be saving at that point. That lives in another file, though. The window test writes a truncated store file, first clearing any old damaged-* files so the count is exact. It then launches a scene and waits for the window. It checks three things: exactly one aside file exists, exactly one QMessageBox child is visible, and the message text ends with that aside path. It then changes the theme twice and confirms that no second message appears.